When forward selection stops because no candidate improves the stop criterion, the Stop Details table compares each refused candidate with a "current" value. That value is worked out again from the model's state after the refused trials. The trials leave behind a different error SS, a different rank and a refolded CV PRESS. As a result, the compared value can differ from what the last Selection Summary row prints for the same criterion, sometimes only in the last digits. The two tables should agree exactly for every stop criterion, so that readers can check the stop decision against the summary.

Right now the display code calls vsfGetCriterion(m, stop) after selection ends and passes the result into vsfpStopDetails as `current`. By then the model has been through the trial of the refused effect. Its sse, rank, press, validateAse and cvPress reflect that trial, or a CV PRESS rebuilt from the undone sums, so `current` does not belong to the last accepted step. The Selection Summary row works the other way. It recomputes R-square, adjusted R-square, AIC, AICC, SBC, Cp and BIC with the formula functions from the stepSSE it has recorded, and it reads PRESS, validation ASE and CV PRESS straight from the history arrays. So even with a good `current`, the two tables could round differently.

My fix is to make both tables take their value from one place, vsfStepCriterion(m, criterion, step). vsfpStopDetails will drop the `current` parameter and look up the value for stepCount - 1, using hostMissing when no step has been recorded. The summary row will read every criterion column through that same function via a small lambda. Then they agree by construction. Fixing the state restoration after trials is the alternative, but it would still leave two separate formula paths that can drift apart. For validation ASE I drop the null check on stepValidateAse and rely on hasValidation. Probably vsfStepCriterion handles that case, but I still need to check it. Test ASE stays on its own path. The header, the display call site and the existing StopDetails test change along with the signature.

The test should be parameterized over every stop criterion: AIC, AICC, SBC, RSquare, AdjRSq, CP, BIC, PRESS, ValidationASE and CVPRESS. Each case sets up a post-trial model state that deliberately disagrees with the history, including a CV PRESS that is off only in the low digits. It then requires that CompareCriterion in Stop Details equals the last Selection Summary row exactly and that the value is not missing.